When the line guard cannot bring a device to a safe state, its record only gives a raw hex status code. Examples are the device refusing the open, the status request failing, or the disconnect failing. Someone reading the record has to look the code up to learn what went wrong. This is worse when a device is being removed and refuses the open. The record should name the status in readable form, so the reason for the failure is clear at a glance.

In `LineGuard::bringToSafeState`, each failure path formats its message into a 96-byte `text` buffer with snprintf and prints the status as `0x%08X`. There are three such paths: the open of the device, the `IOCTL_TOLVA_STATUS` request, and the final disconnect. Nothing in the record tells the reader which NTSTATUS that is. The typical case is a device being removed, which refuses the open because its board has gone along with its line. That deserves a message that says so, not a number.

I want one shared helper that turns an NTSTATUS into text, and I'll put it in `platform/status_names.h` as `platform::ntStatusText`, returning a std::string. `record.result` can take a std::string directly, so the open-failure and status-failure paths can just concatenate a prefix with the helper's result. That drops snprintf entirely there and removes any chance of truncation on those paths. The disconnect path still builds its message around the "outputs cleared" or "outputs NOT cleared (no view)" phrase, so it keeps snprintf and passes the helper's result with `.c_str()` into a `%s`. A symbolic name plus the hex value could be longer than before, so I'm raising the buffer to 160 bytes.

The helper needs its own implementation file and has to be added to the build; that belongs in a separate change. A test should cover each failure path. For a refused open, the result should start with "device not opened: " and contain the readable name of the status. A failed disconnect should still show the cleared or not-cleared phrase. An unknown status code should still produce some usable text rather than an empty string.